Several UI test files put a googletest assertion macro directly as the unbraced body of an `if`. Compilers may warn about an ambiguous `else` there, which clutters the build or breaks it if warnings are errors. All test files should compile cleanly, and every check should behave exactly as before.

In the road test, a loop over `faults->reports()` runs `if (r.fields.value("faultid") == x) EXPECT_TRUE(r.pictures.isEmpty()) << "report X got fault Y's photograph";` with no braces. The assertion macros expand into their own if/else-style construct, so a bare `if` wrapped around one is the classic dangling-else shape that some compilers flag. The same pattern appears elsewhere: the fault form helpers, the login and password-reset fixtures, the payment screen loop, and `PayTest::TearDown` and `confirmWithCode`. Some of those use `ASSERT_TRUE` inside helpers, so they need the same treatment.

I'll wrap each macro in braces. This keeps the condition, the streamed failure message, and the `ASSERT_TRUE` early return unchanged. Suppressing the warning would hide real ambiguities, and folding the condition into the assertion would change the failure text. The unbraced `for` around the `if` is fine, since its body is a single `if` statement. No test logic changes. The check that report X keeps no pictures should still fail with the same message if it regresses, and the build should come out warning-free.